The benchmark's "as the builder now" case has fallen out of step with the builder. The builder now writes runs under a quarter megabyte straight from the mapped source, but this case still gathers only runs under 64 KiB. The comparison should measure what the builder actually does, and it should keep the old 64 KiB behaviour alongside, so the effect of raising the threshold can be seen.

In Compare, the `gathered` lambda reserves the output's size with fallocate using FALLOC_FL_KEEP_SIZE and 12 + bytes. It then calls GatherWhereGapped with 64 * K as the largest run to gather, 4096 as the gap, 4096 * K as the span limit, and SpanBy::MappedPopulated. It is registered as "as the builder now: gaps mapped, fallocate". That limit is now wrong, because the builder gathers runs under 256 KiB. I am changing the run limit in `gathered` to 256 * K and rewriting the comment above it to say "under a quarter megabyte". I leave the gap, the span and the fallocate call alone, since only the gathering threshold has moved.

I don't want to just overwrite the old case. The reason for the benchmark is to compare strategies, so I am adding a second entry, "gaps mapped under 64 KiB, fallocate", with the same fallocate call and the old 64 * K limit. I am writing it inline rather than making `gathered` take the limit as a parameter. The neighbouring entries are written the same way, and `gathered` is a named lambda that may be reused further down, so its signature should stay as it is. The two entries sit next to each other in the output, which makes them easy to compare. There is no test to write here. Running the benchmark should just show both rows with valid output.